Single-instance hand-off currently relies on two sockets in the abstract namespace, one carrying requests and one waking the first instance. Hand-offs should go through a single datagram socket in the user's private folder instead. A relative path passed to a second start should open the file that start meant, and a stale socket left by a dead instance should be replaced rather than blocking later starts.

Today the listener thread receives a bare event socket descriptor. It polls that socket together with its stop eventfd. When the socket becomes readable, it loops over ReceiveOwnDatagram on it and posts HandOffEvent to the receiver if any datagram was accepted. That design assumes a separate wake socket, with the requests themselves read somewhere else. The single-instance code is moving to one socket whose listener reads every datagram as it arrives. It drops foreign and empty ones and queues ours in an inbox that the user-interface thread drains. So the thread should no longer know how datagrams are parsed or filtered. It needs the SingleInstance object itself. I pass SingleInstance* and poll instance_->socket(). When the socket is readable I call instance_->ReceivePending(), and post HandOffEvent only when that reports something was queued. This keeps the sender check and the inbox inside SingleInstance rather than duplicated here, and I can drop the single_instance.hpp free-function dependency from this file.

A null instance, a negative socket or an invalid stop fd must make run() return at once, as the -1 case does now. OndrelShell::FirstShowing has to pass instance_ directly instead of instance_->eventSocket(). EINTR still retries, and a stop signal or socket error still ends the loop. A test should check that a datagram from our own user produces exactly one HandOffEvent and lands in the inbox. It should also check that a null instance starts and stops cleanly.